In the calibration console, typing a Max PWM or Max Temp outside 0..255 silently sends a different value: "300" becomes 44 and "-1" becomes 255. Coefficient boxes can also send infinity or NaN to the controller. Out-of-range byte fields should be refused, with the record and controller left untouched. Coefficients should always reach the controller as finite numbers.

Right now ApplyConfigEntry returns void and writes maxPwm and maxTemp through ByteFromText. That function keeps the low 8 bits of IntegerFromText, so the operator can send a value they never typed. FloatFromText deliberately accepts "inf" and "nan" so the boxes round-trip, and that means nonfinite floats get to the controller. I'll replace the byte reader with ByteInRange, which returns an optional. ApplyConfigEntry checks both byte fields before it writes anything and returns false if either one is refused, so the record isn't left half-updated. I'm not clamping, because clamping would still send a value other than the one typed. FloatFromText will read nonfinite or out-of-range text as 0.0.

The header comment and signature need updating. OnConfigSend has to check the result and call RefuseOutOfRange instead of SendConfig. The fuzzer should check that ByteInRange agrees with IntegerFromText and that applied coefficients are finite. It should also check that resending the displayed texts is always accepted. The tests should cover Max PWM at -1 and 256 and Max Temp at -1 and 300, with no opcodes sent and the record unchanged, plus "inf", "nan" and "-1e999" arriving as 0.